Every settings file the client keeps (watchlist, server line choice, indicator settings, column widths) is read and written by its own hand-rolled code, and the copies no longer agree. Only the watchlist caps the file size. Only some report an unreadable file to the user; a broken line-choice file is silently ignored. Writes go through two different save routines. I want all of these files to behave the same way: a missing file is quiet, a bad one is reported, and saving uses one path. Watchlist behaviour must stay as it is today.

Today readWatchlist builds the path itself, returns an empty list quietly when the file does not exist, and otherwise takes file_size with an error_code, opens an ifstream, and parses only if there is no error, the size is within kMaxFileBytes (64 KiB) and the stream opened. If parsing fails or the stream went bad, it records the path in failed. writeWatchlist goes through client::writeWholeFile, and watchlistProblemText formats an absolute, normalised path into its own message. The indicator and column-width readers repeat most of this but with no size cap, and they save through platform::saveWholeFile with Qt types. The line-choice loader drops every failure silently. That is four copies of one policy, already drifting apart.

I am moving the read, write and message formatting into a single client-side helper that every settings module calls. readWatchlist becomes a read of kWatchlistFile with parseWatchlist and the existing cap. kMaxFileBytes becomes a std::size_t to match what the helper takes. The result maps onto WatchlistFile as the value, or an empty vector, plus the failed path. The problem text keeps its "自选文件" label and its tail sentence, and the shared helper builds the rest. I am not making the watchlist a thin wrapper over another module, because each file still owns its own parser, limit and wording. Only the mechanics are shared. The other three modules move in the same step. LoadLineChoice now returns the failed path so a caller can show the new lineChoiceProblemText, and those callers still need a look.

Tests should cover four cases for the watchlist: a missing file gives an empty list and no failure; a file over 64 KiB, and a file that does not parse, both give an empty list and the path in failed; and a round trip through writeWatchlist and readWatchlist returns the same codes. I also want a check that watchlistProblemText still produces the same message as before, with the absolute path.